Exporting a question database should refuse a path that cannot be opened as a database, such as a missing file or one that is not a regular file, with one clear message and a failure status. Today the export command does its own partial checking, which is easy to get wrong.

Right now exportCommand rejects a path only when sourceKind says it is not a database and the path exists. It prints "not a question database" in that case and otherwise hands the path string to readDatabase. So a missing path is not caught by this check and goes on to be read. Each caller that reads by path has to repeat this kind of check. The reading side is also getting stricter: text pools now go through a regular-file reader with a size cap, and readJetTables takes a file size. So opening the database is the natural single place to decide whether the path is usable.

I'll call pool::Database::open and, on a pool::StoreError, print its message() and return kFailed. Otherwise I pass the opened database to readDatabase. This also means readDatabase has to accept a database object, and its other callers need a look. The per-question problems are still printed as before. Tests should check a missing path, a directory and a special file: each should print the store's message and return kFailed, and a valid database should still export.